Drawing text on a raster surface is slower than it needs to be. Every glyph pixel in the visible part of a row goes through its own blend call that splits the colour into channels and does three divisions by 255. The score view redraws a lot of text, so this cost adds up. Text blending should get cheaper, but the output must stay exactly the same: every channel still rounds to the nearest value of (under × (255 − coverage) + text × coverage) / 255. Coverage 0 must leave the pixel untouched, and full coverage must paint the opaque text colour.

Right now DrawTextInBox walks each glyph row column by column and calls the static BlendInto for each pixel. BlendInto returns early when coverage ≤ 0, writes kOpaque | c when coverage ≥ 255, and otherwise mixes red, green and blue one at a time as (from·(255−a) + to·a + 127) / 255. The result is correct, but it costs three divides per pixel plus a call per pixel. That work sits in the innermost loop of text drawing.

I plan to blend a whole clipped row at once, in a file-local BlendRow that takes the destination, the coverage bytes, the count and the colour. Red and blue share one 32-bit word as two 16-bit halves, and green gets its own word. Each half peaks at 255·255 plus the rounding constant plus the added high byte (255·255 + 382), which stays under 2^16, so no carry crosses between halves. For the divide I use (t + (t >> 8)) >> 8 with t = v + 128, which gives the nearest-integer quotient by 255 for every v up to 255·255. Rewriting BlendInto with a faster divide would still leave a call per pixel. A row function also lets the 0 and 255 shortcuts stay as cheap per-pixel tests. The call site passes dst + firstCol, coverage + firstCol and endCol − firstCol, and the BlendInto declaration comes out of the header.

The risk is a result that is off by one in rounding. A few sample pixels would not catch that, so the test checks every coverage and every underlying value. A RampGlyphs source gives one glyph that is 256 wide and one row high, where column i has coverage i, so one DrawTextInBox call covers every alpha value. Each surface row y gets a background built from 255 − y, with a per-channel pattern of v, v ^ 0xA5 and 255 − v. That way every channel sees every underlying value, and the channels differ so a red/blue swap would show. The text colour steps through every third value, and each pixel is compared against the old formula. The a = 0 and a = 255 columns confirm both shortcuts.

The glyph's top and the ascent are both 1, and the box is one row with kTop alignment, so the glyph row should land on the box row. I still need to check how DrawTextInBox places a glyph using top and ascent to confirm that. The transparent background mode keeps the filled row under the text.